Reading one text file already refuses to answer past the 512 MB answer budget. The other commands that send files to the page do not. Picking assets can gather several GeoJSON, KML or GPX texts, or shapefile data URLs, into one answer with no limit on their total. Reading stored audio builds a data URL of any size. A large file can therefore produce an answer far past the budget. These paths should refuse with the same message as the text reader, and a file that is plainly too large should be refused before it is read.

At present read_text_file is the only reader that checks the answer size. It computes json_string_answer_size on the text and fails with a message built inline. picked_file_to_asset reads shapefiles into a base64 data URL and geo texts into sourceText without any check, and pick_asset_files collects every picked file into one answer. read_audio_asset_data_url reads the whole file and encodes it. A file that is mostly NUL bytes is valid UTF-8 but becomes roughly six times larger as JSON. A data URL is about a third larger than its bytes.

A check per file is not enough for the pick, because two texts that each fit can exceed the budget together. So I want one budget that is shared across the files of a pick, with each file's answer size counted against it, and I will pass it into picked_file_to_asset. Data URLs have a size that depends only on the byte count, so the shapefile and audio paths can be refused by their stat size before anything is read. Texts depend on their content, so those are counted after reading. The refusal message moves into one function so that every path, including read_text_file and probably the label-pack reader, returns the same wording.

The tests use sparse files, so they take no disk space. Two 50 MB geojson files of NULs each answer about 300 MB: the first must pass and the second must be refused, with the exact refusal text for its path. With a fresh budget, a 400 MB .shp and a 400 MB .mp3 must both be refused without being read.